When I zoom a picture window with the wheel near a corner of the workspace, the point under the pointer drifts away. This happens because the window is pushed back inside the workspace as it grows. The picture point under the pointer should stay where it is on screen wherever I zoom. The menu's zoom items should keep the window whole.

Today zoomAt lays the window out for the whole workspace from its current position. It then moves the window toward the place that would keep the anchor's picture point under the screen position, clamped so the window stays within the workspace. That works in the middle of the workspace. Near an edge, the growing window gets pushed back, and the anchored point moves with it. The test only checks the middle anchor (200,150), so it never catches this. I'll make the test data-driven with corner anchors as well.

Clamping can't be fixed for both kinds of caller, so zoomAt takes a placement. The wheel path computes the rectangle the whole zoomed window would cover at the wanted position and intersects it with the workspace. It lays the window out to that size and lets the view scroll for the rest. The span keeps at least a quarter of the workspace, or the whole length if that is smaller, so the window never becomes a sliver at an edge. zoomTo, which serves the menu items, keeps the old whole-window behaviour. The box's offset within the window has to be read before setZoom, and the zoomRequested handler needs the new argument.